Several test fakes of the POSIX layer fake a cross-device move or fault a rename by path. Only one of them also catches the descriptor-relative rename. The others let it through to the real call, so a move made through a held folder never meets the fault the test set up. Each of these fakes should treat that rename by the paths it stands for, so the tests check what they claim to.

This fault-injecting fake already overrides Renameat2At. It turns each (folder descriptor, name) pair into a path with a private helper, At. At returns the name as given when the descriptor is AT_FDCWD or the name is absolute. Otherwise it reads the descriptor's path from /proc/self/fd and joins the name to it. The other fakes that refuse cross-folder moves (the two-filesystem fakes, the recording one, the refusing one) now need that same conversion. I don't want four copies of the readlink code, so I'm lifting it into a shared support header. In this file that means calling PathAt in Renameat2At and keeping PathOf as a thin wrapper over the shared PathOfDescriptor. The fcntl include was only here for AT_FDCWD and can go; the shared header probably brings what it needs.

The shared helper should keep the old edge cases. A null name becomes an empty path when the descriptor is AT_FDCWD. A failed readlink returns an empty string, so no fault matches it. The other fakes each get a Renameat2At override that checks Crosses on the resolved paths and returns their own usual failure. The held-bytes fake refuses with EXDEV unless the source name contains ".varnel-". Separately, the copy's failure path now always calls DiscardTemporary instead of first trying unlinkat in the held folder; that needs a look alongside. Tests should pin down that moves through held folders now meet EXDEV, or the fake's refusal, just as path-based moves do.